The test fixture that parses a control file and builds a load plan loads separator information only after the column descriptors are assembled, and it guesses column nullability by searching the declaration text for "NOT NULL". Separator setup should count as part of parsing, and nullability should not come from a text search.

Right now the helper runs fpar_main, fills plan_.desc.cols from the declarations (setting not_null whenever "NOT NULL" appears anywhere in decl), and only then calls fldr_preprocess_load_sep_info on plan_.ctl. A separator failure returns "separators" after the columns already exist. Separator loading really belongs to turning the control text into a usable control structure, so I will run it on result->ctl_first->ctl right after fpar_main. Any failure there then reads as "parse failed", and everything after it sees a fully prepared control. Because of the short-circuit ||, result is only dereferenced when fpar_main returned 0. I am assuming a successful parse always gives a non-null ctl_first, and that assumption needs a look.

The substring test on decl can misfire on declarations that merely contain that text, and it duplicates logic that probably belongs to the planner or to TableColumn's own default. I am dropping it, but I still need to confirm where not_null really gets set, so columns declared NOT NULL keep that constraint. Tests should cover three things: a control with a bad separator fails with "parse failed", a normal control still builds a plan, and a NOT NULL column is still treated as non-nullable.